Recorded scripts currently write everything the user typed as plain SEND text, including passwords the remote never showed back, so anyone who opens the script file can read them. They also wait at most 60 seconds for each reply and, on a time-out, simply end while the line stays up. That is too short for slow replies and leaves a replay against a board that has changed hanging online. Recordings should keep typed secrets out of the file and ask for them at replay time. Each wait should get a limit based on how long the reply took while recording, and a failed wait should hang up.

Today the recorder renames IN to WAITFOR and OUT to SEND and strips echo in one pass. Each character sent is used up by the first received piece that follows, whether or not it matches. So an echo split over two pieces, "AT" and then "Z\r\r\nOK", leaves "Z^M^M^JOK" in the WAITFOR. The script it writes is the three opening lines, the cleaned steps, then ":TIMEOUT" and "END". Every WAITFOR therefore shares the one TIMEOUT 60 from the top, and a time-out only ends the script without hanging up. Anything typed goes out verbatim, so "SEND \"secret^M\"" lands in the file.

The core of the change is deciding, for each stretch the user typed, whether the remote showed it back. Echo tracking has to happen per SEND step, not per received piece. I want to count the printable characters typed and how many came back unchanged. An Enter alone reveals nothing. Key-by-key typing with a backspace answered by "\b \b" should still count as echoed. Typing the remote answered with nothing, or with '*' in its place, is treated as secret. So is a board that never echoes, where every typed line is secret and a repeat of the same text reuses the same variable. Secret text becomes an INPUT with the prompt taken from the received text just before it, followed by a SEND of the variable. A library SEND was not typed, so it stays plain. I considered simply masking every OUT, but that would turn modem commands and echoed user names into prompts at every replay, which defeats recording.

The INPUT prompt needs cleaning. I take the last line of what was received, drop ANSI colour sequences, and trim it. Commas come out, because "Your password, please: " has to become "Your password please:". That comma handling is an inference from the expected text, and I still need to check how the INPUT argument is parsed. Typed text with an apostrophe, double quote, caret or NUL cannot go in quoted script text, so it is asked for as well. For the same reason a WAITFOR keeps only the final stretch free of those characters.

For time-outs, each TraceEntry needs a time of day stamped by ScriptTrace. A WAITFOR's wait starts at the entry before its first piece and ends at its last piece. It gets TIMEOUT equal to three times that span, never below 60 and clamped to 32767 for the integer range. If the end time is below the start, the reply ran past midnight and I add 86400. Each WAITFOR gets its own TIMEOUT and ON_TIMEOUT_GOTO :TIMEOUT in front of it. The end becomes END, then :TIMEOUT, HANGUP, END, so a good replay stops before the label. If the recording already ended with the library's END, that END serves as the replay's end and I add no second one.

Several existing test cases change meaning. Unechoed OUT text would now be secret, so the "kept whole" and tail-length cases switch to SEND entries. The empty-piece case gets an echo. The split-echo case now expects "^M^JOK^M^J". The trace cases should check that no written line contains the secret, case ignored, and that writing twice gives the same script.

The replay test should record a session where the name is echoed and the password is not. It should then run the script against two boards. Against the same board it asks for the password and completes. Against one that rejects the name, it hangs up at the password WAITFOR, reports that line, drops carrier, and finishes in under 75 simulated seconds. The answering and empty-recording expectations pick up the new ending, and the answering one the guard lines as well.